The results panel's tables repeat, line for line, the read-only sorted-table setup that the differences view already has: a case-insensitive proxy sorted by the sort role, whole-row selection, no editing, no word wrap, a hidden vertical header and compact rows. Results tables and differences tables should share one definition, so that look and behaviour cannot drift apart when one side is adjusted.

ResultsPanel::makeTable currently builds its own QSortFilterProxyModel (kSortRole, case-insensitive) and its own QTableView, with alternating rows, row selection, no edit triggers, no word wrap, a hidden vertical header sized to font height plus 6, and no header highlighting. The differences view has makeSortedTable, which does the same thing but uses single selection and a sort indicator of -1. Right now that helper is declared in the differences view's header and defined in its source file. The results panel should not depend on the differences view, so I'll move makeSortedTable and sourceRow next to TableModel in resultsmodels, forward-declare QTableView and QWidget there, and move the Qt includes along with them.

makeTable then calls the helper and keeps only what really differs. It sets ExtendedSelection after the helper's SingleSelection, and it sets the sort indicator to column 0 ascending so the rows stay in the network's order until a header is clicked. It also needs the proxy for later use, so I take it back with a static_cast on view->model(). That cast holds because the helper always installs a QSortFilterProxyModel. The helper enables sorting before this code changes the sort indicator. I expect that to sort by column 0 ascending, which is probably the same order as before, but I need to confirm it. A test should check that the results tables still allow extended selection, start sorted by column 0 ascending, and that sourceRow maps sorted rows back correctly.